The GL layer has no way to query or change vertical sync. Callers need TAV_GetVSync and TAV_SetVSync: setting returns whether it worked, and getting returns -1 when no control exists. The GL layer must still link without a window layer. Separately, DDS textures loaded with mipmapping globally off should not be left with an unset maximum mip level.

The swap interval lives in the SDL window layer, not here, and this layer must not gain a hard dependency on it. So I declare TAV_GetSwapInterval and TAV_SetSwapInterval as weak symbols. If the window layer defines them, their addresses are non-null and I forward to them. If not, TAV_GetVSync returns -1 and TAV_SetVSync returns false. Calling SDL directly would tie this layer to SDL, and a runtime lookup through dlsym would mean more machinery than the linker already gives. The edge case is a build without the window layer, where the weak references resolve to null and must be checked before each call. A test should pin down that a failed TAV_SetVSync(0) goes with TAV_GetVSync returning -1, and that a successful one reads back 0. Where there is no control, the test should skip rather than fail.

In TAV_GenTextureDDS, the function returns early when no levels were uploaded, and GL_TEXTURE_MAX_LEVEL is never set on that path. When tav_global_mipmap is off, I set the maximum level to 0 before that early return. How this interacts with the later levels - 1 setting still needs a look.